The test for bytes that follow the chain reads as if some tails should be rejected, but every case expects acceptance and one branch never runs. I want it to state plainly that trailing bytes, including marker text at the very end, are passed over.

Today `bytes_after_the_chain` walks the package with each tail from a table of (tail, accepted) pairs. It checks `w.result.accepted` against the flag and, only when accepted, compares `met(w)` with the expected value and stub entries. Every flag in the table is true. That makes the conditional dead and the pair type misleading, since it hints at a rejection case that does not exist. I would rather drop the flag and state the real property: whatever bytes follow the chain, the walk still meets exactly "value:k" then "stub:stub". I am also renaming the test so it says this.

The cases worth keeping are seven NUL bytes, the full marker, and the first 21 characters of the marker. The comment about marker text at the last byte never being examined stays with them. I drop the empty tail because it is just the bare package, though I should check that another test still walks an unmodified package. I am no longer asserting `accepted` directly, so I need to confirm that matching the met sequence is enough to show the walk did not fail. Each failure message should print the tail size. The final `no_marker` check on text with no chain stays unchanged.